Every RADIUS login currently re-reads the default realm and the VAS username prefix from the configuration when the user name is split into username and realm. That lookup happens once per request and adds cost on a hot path. The two settings should be read once and reused. Any configuration change must still be seen by the very next login: a reload, a value changed in place, a restore, or a different configuration object.

Today setUsernameAndRealm calls settingText twice on every request, once for subscriber_keys::DEFAULT_REALM and once for VAS_USERNAME_PREFIX, and then hands both to splitLogin. When there are no resources it passes empty strings. The values hardly ever change, but they are fetched from configMgr each time. I want to keep them in a function-local static so the lookup cost is paid once.

The danger is a stale cache. configMgr now keeps a static change counter that its header exposes as configMgr::changes(). The counter goes up when a manager is constructed, when a resource is added or dropped, on a setResourceInt that takes its value, on the toggles, and across restore. The header also says that handing out an entry through getResourceEntry counts as a change, because the caller may change it in place. So the cache records both the configMgr pointer taken from resources.getManager() and the counter value, and it re-reads both settings if either one differs. The counter is global across all managers, so constructing another ApplicationResource's manager bumps it, though switching between existing ones does not. Checking the pointer as well also covers the case where a second manager is used with no change counted in between. The null-resources path still passes empty realm and prefix. The cache is a plain static with no locking. I need to check whether setUsernameAndRealm runs on more than one thread before relying on this.

The test should use one user and move through the cases: the first read, setResourceInt with a new realm, the realm entry edited in place, a prefix change seen through the VAS order id, and restore of a saved state that brings back both the old realm and the old prefix. It should then log in a second user against another configuration. Finally the first user must still get HOME.